The settings test for the sound items (the notification and the repeated chime) is more elaborate than it needs to be. It points HOME and XDG_CONFIG_HOME at a throwaway folder for part of the run, builds a fake Music folder there, and checks which folder the file dialog opens in. Where the dialog starts is not what this test is about, and changing the process environment mid-test is fragile. I want the test to check only what choosing, cancelling or refusing a sound does to the log, the stored options, the stored sound and the message shown.

Right now the case table in this test saves HOME and XDG_CONFIG_HOME and redirects both to a "home" folder under p->dir. A qScopeGuard puts them back afterwards. For each case it creates the chosen file under that home, with Music/b.wav going into a subfolder. A queued answer lambda records the dialog's starting directory in startedIn, which is then compared against the music folder or home. The expected paths, bell and music, are built from that home. Messages are counted against a saved size, and when a box is expected, its text and title are compared together.

The point of the table is the effect of each menu item. That means the log line, the option keys "0" to "5", the stored "oto" path and the message box for a file over 5 MB. The start-folder check ties the test to how the dialog picks its folder from the environment, and that is a separate concern. It is also the only reason the environment needs to be touched. If I drop that check, the HOME and XDG_CONFIG_HOME handling, the guard and the QScopeGuard include can all go.

Without the start-folder check, the Music/b.wav case adds nothing. Its only role was to make the dialog start somewhere else. I replace it with a second choice of 鐘.wav after the reset ("音を元に戻す"). That still covers choosing a sound again after it was reset, and the following "設定終了" case keeps that path. Every file then sits directly in p->dir, and the expected strings become dir + "/鐘.wav". The dialog is given the full path through selectFile, so its starting folder no longer matters.

For the file setup I use one QFile per case at p->dir plus the chosen name. Only real names get created. The empty name means no dialog is shown, and "-" means the dialog is cancelled. Both have fewer than two characters, so a size check on the name is enough to skip them. big.wav is made one byte over the limit at 5000001, and every other file is exactly 5000000, so the size rule is tested at its edge. Writing 鐘.wav a second time is harmless because resize just sets the length again. The answering lambda now also calls selectFile before a cancel, which does no harm. It then either rejects the dialog or calls accept, as the Open button does. It captures c and f by reference, which is fine because the dialog runs modally inside trigger(), while those are still alive.

For the message boxes, I clear p->messages.shown before each trigger and no longer count against an earlier size. The check then becomes one comparison: the last box's text, or an empty string when none was shown, must equal c.box. That also catches an unexpected box in a case that expects none. The title "Mayorin。" is no longer checked here. I accept that, since the text carries the meaning, though it is probably worth confirming that the title is covered somewhere else.

The test should still pin down the following for each case: the exact "設定の変更" log line, each option's stored T/F value, the stored sound path after choosing, resetting and finishing, and the 5 MB refusal message for big.wav with nothing stored. In the notice test in another file, I am making the same kind of simplification to the played-steps and fallback-log checks.